The inventory count for the miscellaneous-and-jade kind reads "Misc. items & Jades" (or "Misc. item or Jade" for one), while the item box and its fill texts call that kind "Misc. & Jades". The count should use the box's own name, for one item and for many, so the wording stays consistent.

kKindsCounted holds one PluralText per item box. Each pairs a QT_TRANSLATE_N_NOOP plural source in the "InventoryWords" context with what looks like the English singular. Most entries are plain nouns, such as "%n Keys" and "%n Key". The misc entry makes up its own phrasing, "%n Misc. items & Jades" and "%n Misc. item or Jade", which matches neither the box caption nor the fill wording. The fill texts elsewhere are moving to the captions' names ("all Misc. & Jades", "N. Items"), so this count is the one left out of step.

I will put "%n Misc. & Jades" in both forms. "Misc. & Jades" is a collective caption, and a made-up singular would bring back the mismatch. The other entries stay as they are. Because the source string changes, the existing translations in the "InventoryWords" .ts entries will no longer match, and they will need regenerating and re-translating. A test should pin down the count text for one item and for several, probably next to wherever the other count words are checked.